The new non-blocking FTP client cannot learn which IPv4 address its control connection actually reached. The socket layer offers only the local port of a bound socket. The client needs the connected peer's address, for example to open passive data connections to the same server.

Today the socket helpers next to WaitSocketWritable and ShutdownNow cover waiting, shutting down, parsing dotted IPv4 text and reading a bound socket's local port. Nothing reports the remote end of a connected socket. CFtpClient2::Connect goes through the hub's ConnectTo with a host name, so the client never holds the resolved address itself. Re-resolving the name could give a different address than the one actually reached. Asking the kernel with getpeername on the open socket gives the address the connection really uses.

I'll add a plain free function next to LocalPort, just above the thread-safe group: it touches only the raw socket, so any thread can call it. It returns false when getpeername fails or the family is not AF_INET. It writes the address in network byte order, matching ParseIPv4 and the LookupHandler convention. The header needs the declaration. Connect should treat a false result as a network error and close the control socket. A test should connect to a loopback listener and expect 127.0.0.1 in network order, and expect false for an unconnected socket.